On some charts a scale's tick mark is drawn one pixel away from the grid line that belongs to it, and from data plotted at the same value. One case that shows it is a plot 105 pixels wide over 0..1, where the tick at 0.1 sits a pixel off its grid line. A tick, its grid line and data at that value should always land on the same pixel, for any plot size, margins, shadow width or axis range, reversed ranges included. This also covers plots that end right at the control's edge. Otherwise readers line up values against the wrong mark.

Today a tick mark, the grid line next to it and a data point at the same value are not guaranteed to land on the same pixel column or row. The 105-pixel plot over 0..1 shows this. At 0.1 the exact position falls on half a pixel, and the tick comes out one pixel away from the grid line. My reading is that the scale and the chart area each turn a world value into a pixel in their own way. When the exact position falls at or near a half pixel, the two roundings can disagree.

The code hints at a tempting fix: tune the scale's own margins until its ends match the plot area. That cannot work in every case. When MarginRight and ShadowWidth are both 0, the plot ends on the control's edge, and the scale's margins have no way to reach that position. I would rather have ticks, grid lines and WorldToPixel share one world-to-pixel mapping, so agreement follows by construction instead of by careful arithmetic in two places. The mapping code probably ends up somewhere both the scale and the chart can include. Other includes of the axis mapping header then need their paths updated, and the existing mapping and confinement tests have to keep building and passing.

A single hand-picked example would not give me confidence, so the test should be broad and reproducible. I plan a std::mt19937 with a fixed seed, which means adding <random>, and 150 cases. Case 0 is exactly the known failure: MarginLeft 20, a width of left plus 105, MarginRight 0, ShadowWidth 0, and ranges 0..1. The other cases pick random left, right and bottom margins, with right and shadow forced to 0 about a third of the time so the edge case recurs. They also use random control sizes and random ranges whose spans run from 10^-3 to 10^3 times a factor of 1 to 10. The lower bound is offset by up to ten spans either side of zero, and a quarter of the ranges are reversed.

For each axis in turn, the test sets the grid style to vertical or horizontal lines, with GridDx and GridDy set to 0. It repaints and records every tick of that axis through the OnScaleTickDrawn hook, as a value plus its x or y pixel. That hook has to report the tick as actually drawn, which I still need to confirm. If fewer than three ticks are recorded, the case counts as a failure, so a broken hook cannot pass silently. For each tick inside the half-open range from the smaller to the larger bound, the test asks WorldToPixel on layer 1 where that value goes. It then requires the tick's pixel to be exactly that pixel.

Next it checks that the grid is really drawn there. It samples the control image along a line across the middle of the chart area, where every grid line of the axis must pass, and expects the grid colour, set to clRed. The chart frame is drawn over the grid, so ticks that land on the first or last pixel of the area are skipped for the colour check. They still count for the tick-to-data comparison. Ticks at or beyond the upper bound are skipped entirely, because the grid may legitimately stop there.

Reversed ranges need the min/max handling above. The y axis needs the area's bottom computed as Height minus MarginBottom minus shadow, and its top taken from MarginTop. Assertions stop the test at the first mismatch and report the case number and tick value, so a failure can be replayed from the seed.